Each record description today carries details by hand that only serve reading. The length message text ("struct Rec with 5 elements") is typed separately from the member list, so it can drift out of step with it. Every member also carries its own reader function. We want each record to be described once, by name and by what each member holds. That one description should drive reading from JSON text and from a parsed value, and later writing. Existing error messages must keep their current wording.

Right now a RecordSpec holds `expecting`, a hand-written `expecting_len` string, `min_array_len` and the fields. Each FieldSpec has a plain `optional` flag and a `read` function pointer that the field<> helper probably fills in from the member's type. Both the text source and the value source pass `spec.expecting_len` to `length_message` when an array form is too short, and `first_missing` checks `optional` directly. The count in `expecting_len` is typed by hand, which is why it can drift. A writer would also need a second set of per-member pointers, and that is the real reason to change how members are described.

The header now describes a member by a FieldKind, a `member` accessor and, for nested records, a `nested` spec. `optional()` becomes a function of the kind. That leaves this file needing `FieldSpec::read` as a dispatch over the kind, sending each kind to the matching Source method and nested records to `read_record(nested(), m)`. I also need `element_count_text`, which builds "struct X with N element(s)" from `expecting` and `fields.size()`. I use the field count here, not `min_array_len`, because that matches what the old strings said: Rec's said 5 elements while its minimum is 3. The singular for one field is a small edge. I'd rather build the text at error time than cache it in the spec, since the spec is constexpr and this path only runs on failure. `first_missing` switches to calling `optional()`.

Callers elsewhere, the test specs and the record traits, move to the new constructors, and the length now comes from the member count. Tests should pin down that a short array of Rec (fewer than 3 elements) and of a record whose minimum is all its members still report "struct X with N elements" word for word, from both the text source and the value source. They should also pin down that every kind round-trips through `read`, including nested records and the optional kinds read from null.